A datagrid whose rows come from a data binding lets the generic grid removal take out one of those rows. The box is destroyed underneath the binding, and the binding has to be told to forget it. If that notice is missed, the binding keeps a dangling box. The rows a binding makes should belong to the binding and change only through its data. The datagrid should remove only rows that no binding holds. The datagrid and datacolgrid should also read their rows through the shared row-source interface instead of the older bound-rows one, and the test sources should follow.

Today the datagrid layout finds its rows with oxFindBoundRows on the "rows" child and takes part in the grid's generic removal. FindRowToRemove asks the source for the row of the box, or falls back to FindRowRecord, and accepts the index only if GetRowBox(index) gives back the same box. GetRemovableRow hands out rows from the records made so far. After a removal, OnRowBoxRemoved calls RowBoxRemoved so the source nulls out the destroyed box. Every source therefore has to carry cleanup code for boxes that something else destroys, and every path that removes a row has to remember the notice.

The root problem is ownership. The binding makes the row boxes on demand and keeps them in its own table, yet the grid feels free to destroy them. I could keep patching the notice, but that leaves the binding's table out of step with its data: the data still has the item even though the box is gone. The cleaner rule is that bound rows are never removable by the grid. With a source present, FindRowToRemove returns -1 and GetRemovableRow returns nullptr, and the OnRowBoxRemoved override goes away. That also removes the need for RowBoxRemoved in the source interface. Changing the rows of a bound grid then means changing the bound data, which is how the list's contents are meant to change anyway.

Without a source, removal falls back to the made records. The old identity check is worth a look here. With no source, GetRowBox returns nullptr, so the old comparison against row could never hold, and the fallback always came back -1. I plan to return FindRowRecord's index directly. That is the only path left, and the record it finds is the row itself. Whether unbound datagrids actually have records to find probably depends on how rows get made without a source. CountRows returns 0 there, so this path may rarely matter, but it should at least not be dead.

Alongside this, the layout moves to the row-source interface. Source() returns the found row source, GetRowBox calls GetRowBoxAt, and FindSelectableIndex calls FindRowOfBox with a second argument of true. The meaning of that flag is unclear to me from the implementations I touch: the test sources ignore it. I should check what the interface says it selects before relying on it. GetRowLevel and CountRows keep their shape. The header needs a forward declaration of the new source class and must lose the OnRowBoxRemoved override, and the comment should speak of a row source.

Other things move with it. The datacolgrid layout makes the same switch for its columns: Source uses oxFindRowSource, and PlaceColumns, PaintChildren and HitTest all use GetRowBoxAt. The test sources ArrayRows and ListSource become row sources, drop RowBoxRemoved, and register and unregister through setting the source to a box and then to nullptr. Anything else that overrides OnRowBoxRemoved or implements the old interface still needs a look.

Tests should pin down a few cases. On a bound datagrid, asking to remove a row or the selected row leaves the row count and the source's boxes untouched, and the source's boxes stay valid for later passes. Inserting into the source still shows up in the grid. A datagrid with no source still removes a made row by its record.